The project's sources build their QString literals with the `_qs` suffix. Qt marks that suffix as deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so every such use probably brings deprecation warnings and will stop compiling once Qt removes the old suffix. The string literals should use the supported form, with the same behaviour and the same strings.

Right now the Form_Predefinis page names itself with `u"Form_Predefinis"_qs`. It also builds the `[^;]*` pattern for the name validator with `_qs`. That validator keeps a ";" out of the name because a ";" would split the record when the file is read back. The `_qs` operator is the older, deprecated way to get a compile-time QString. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible until that namespace is brought in. So each file that switches needs a `using namespace Qt::StringLiterals;` declaration at file scope, ahead of the `parlevo` namespace, and each `_qs` becomes `_s`. The produced strings are identical, so object names, the regular expression and what the validator accepts do not change.

The same edit goes into every other source that uses `_qs`: the label link, the simple form, KXButton, the registry sound lookup, the shared SMS helpers, the main-window text helpers and the home page. A project-wide search should confirm none remain. Plain `u"..."` arguments passed to `named()` stay as they are. Nothing new needs testing. Existing tests that look widgets up by object name, or that check a ";" is refused in the name field, should still pass. A build with deprecation warnings turned on should come out clean.